Reflector model descriptors read from a file go in unchecked. A zero, negative or huge length, or a reflectance or gloss outside 0 to 1, gives undefined ratios, zero intensity or hours of surface sampling. Such values should be refused at their line with a clear message instead.

Today chargerBlocDescripteurs already accepts an optional VerificationDescripteur callback. The reflector models, TGrilleDeDefilement and TModeleReflecteurMultiParties, call it without one, so every descriptor value is taken as is. A zero length makes a ratio undefined, a negative one yields zero intensity, and a very large one makes the sampling run for hours. The cleanest fix uses the existing hook: one shared check function, declared next to chargerBlocDescripteurs and passed by each model's chargerReflecteur. I prefer that to duplicating range checks inside each model.

The check keeps a table of known codes. Lengths must lie between kDimensionReflecteurMinMetres (0.001) and kDimensionReflecteurMaxMetres (20). Reflectance and gloss must lie between 0 and 1. Any other code passes through unchecked and stays the model's concern. The comparison is written as !(valeur >= min && valeur <= max) so NaN is refused too. The lower bound matches the 1 mm the windows offer, and the upper bound is above their 10 m, so files the windows save keep loading. The table reproduces the existing code "longeurReflecteurMetre", spelling included, so it probably has to stay exactly that way. A test should pin both ends of each bound as accepted, values just outside them and NaN as refused with ErreurLvx, and unknown codes as ignored.